A connection whose kind is a plain descriptor, such as a pipe or serial line, cannot be read from or written to through the generic net read and write calls today. They fall through to the unknown-kind path. Such connections should move data like any other kind, and reads should honour the connection's timeout.

Right now net_read and net_write switch on nc->type. They handle the socket kind, which goes through SSL or the plain socket calls, the stdin/stdout kind and the memory kind. Anything else lands in the default branch, so a NET_FD_TYPE connection never moves data. The object field already holds an os_socket, and I can get the raw descriptor back with os_socket_fd. The os_serial helpers work on a raw descriptor, and the read takes a timeout, so I'll route the descriptor kind through os_serial_read with nc->timeout and through os_serial_write. I'm choosing these over the socket calls because the sock path probably assumes a real socket and would fail on a pipe. Writes get no timeout argument. That means including the os_serial header.

A test should use a pipe as two descriptor connections. It should write five bytes and read them back. A second read on the empty pipe should come back as 0 when the timeout runs out. It should check that net_close on a descriptor connection returns -1, because whoever made the connection owns the descriptor. It should also check that an unknown type still gives -1 for read, write and close.